Any statement run without bind values is sent as raw text, whether or not it is fixed DDL. A query written without binds by mistake then escapes preparation. Ordinary statements should always be prepared, and only the program's own DDL and control text should run unprepared.

Today Db::exec decides by the bind list. When binds is empty it calls q.exec(sql) directly, because the server cannot prepare CREATE, DO blocks or SET ROLE. Otherwise it prepares and binds. So a data query with no values also runs unprepared, and nothing tells the two kinds apart. I want exec to always prepare. DDL and control statements get their own entry point that runs the text as it is, and its comment will say it is never for text holding a user's value. Both paths need the same error handling, including the connection-lost handling where the broken connection is dropped. I will move that into a shared [[noreturn]] helper.

Every caller that issues DDL or control text without binds now has to switch. That covers CREATE DATABASE and DROP DATABASE IF EXISTS in provisionServerDatabase, schema::create, the opening and afterConnect statements, Transaction's begin, ROLLBACK and COMMIT, VACUUM, and the test helpers. Tests should check that these DDL paths still work on both SQLite and Postgres. They should also check that a failing migration step, issued through plain exec, still throws DbError.